The printer command tests (listing printers and the default, setting the default, custom paper, paper settings, job status, PrintAtCmd1) only run over the TCP link against the private CUPS scheduler. The WebSocket link answers the same commands, but nothing checks that it gives the same replies, so the two links could drift apart without any test noticing. Every printer command test should run once over each real link with the same expectations, so a regression on either link shows up. The tests' header comment should also stop saying they cover the TCP link only.

Today every case in this file is a TEST_F on PrinterCommandsTest, and the header comment says the commands run "over a real TCP link" against the "cups" fixture's private scheduler with the PDF, default and EVE queues. Each case goes through a Result helper that sends a command and extracts the reply body. It compares that body with fixed texts: kOk, kBadParam, kFailed, the paper size JSON, and the job-status reply for an unknown printer. None of these expectations depend on the transport. They describe what the command layer answers, so they should hold on the WebSocket link exactly as they do on TCP.

Only TCP is covered because the fixture was built around a TCP server and link. The command-set tests and the PrintWebJpegImage tests are moving to a common rig that can stand for either link, with AnyLinkTest and CupsLinkTest talking to a `rig` instead of a `server` and `link`. This file should follow the same pattern. I'm not copying the tests into a WebSocket twin, because duplicated cases always drift. I'm also not looping over both links inside each test body, because a failure would then not say which link broke. Turning each case into a TEST_P and instantiating the suite once with QUORVIN_ON_BOTH_LINKS gives one named instance per link. The same macro is used next to the other suites, so every suite reports links the same way.

The test bodies themselves barely change, since they only use Result, Member, ParseJson, GetJsonString and the cups fixture's queue names. What has to change is around them. PrinterCommandsTest, or the CUPS link fixture it derives from, needs to be a parameterized fixture that connects through the rig for the chosen link. That likely means its base becomes the parameterized CupsLinkTest and any hand-written connect step in SetUp goes away, as it did in CommandSetTest. I still need to check that the class definition near the top of this file has no direct use of `server` or `link` left. The header comment should say "each real link".

There are some edge cases. SetDefaultPrn changes the scheduler's default to the EVE queue, and the custom-paper test adds and then deletes "Ticket 80". If the two parameter instances share one scheduler rather than getting a fresh one per test, the second run starts from a changed state. I need to look at how the "cups" fixture is scoped. ListsPrintersAndTheDefault should still pass if the default is read fresh each time, but that needs confirming. PrintAtCmd1 waits for a PDF to appear from the PDF queue. On the WebSocket link, print tasks follow their jobs with a job-look interval, but that applies to PrintWebJpegImage tasks, so PrintAtCmd1 should behave the same on both links. I'd still keep the wait generous.

I'm leaving the reply texts alone. The bad-parameter and failure results, the low-16-bits orientation handling (65538 sent as the orientation), and the unknown-printer job status with an empty jobs array are product behaviour. If a link answers differently, that is a bug to fix in the link, not a reason to loosen the test per parameter.

The tests should pin down that every existing assertion passes unchanged on both instances. They should also show which link an instance ran on, so a failure points to the right transport. They should confirm that the spooler side effects (the new default, the custom paper, the printed PDF) are real on each link rather than left over from the other instance's run.